The main window still gets its title from the bespoke AppLocalizations helper and its background colour from the old GlobalColors constants. It should take its title through Qt's own translation mechanism and its colours from the shared theme palette, matching the rest of the UI as it moves over.

MainWindow's constructor currently pulls the window title from AppLocalizations::of().title(). It sets the screen area's QPalette::Window colour to GlobalColors::scaffoldBg. Other parts of the UI are moving off both of these. The login dialog is switching to tr("Tindrel") for its title. The app-wide palette in MyApp::applyTheme is switching to Theme::Colour::background for Window. Leaving this file on the old sources would split the theming and translation paths. It would also keep the old headers alive for no reason.

I'll swap the title to tr("Tindrel") so it can be handled by Qt's translation files. I'll take the background from Theme::Colour::background via the palette header, so the stacked screen area matches the application palette that MyApp sets. The global_colors and app_localizations includes then become unneeded here. Another file still includes app_localizations, so that header may not be removable yet. A quick check should confirm the window title and that the screen area's Window colour equals the app palette's.